Fix All slows to a crawl on big keys. Before it deletes an entry it looks up how the key or value is spelt in storage, and it does that by listing every sibling. When hundreds of thousands of values go from one key (SharedDLLs, Run) or keys go from under CLSID, the total work grows quadratically. The stored spelling should still come back exactly, but the cost of each lookup should not depend on how many siblings there are.

Right now the value-name helper walks reg::EnumValue from index zero and compares each name without case until it finds a match. StoredRegPath does the same thing for keys: for each component it opens the parent and walks reg::EnumKey. The registry store already knows the node a handle points to, and the value it finds by name. So I'll add two store calls. StoredValueName looks the value up through FindQueriedValue and returns v->name(). StoredKeyName reads the name of the handle's own node. For a plain handle that is its key side. For a Classes handle that is not a classes root, it is the user's side if that side is alive and the machine's otherwise, which matches what the merged listing shows. A predefined root or a hive root has no parent, so it gets an empty name. StoredKeyName checks readability; StoredValueName needs KEY_QUERY_VALUE.

In StoredRegPath I'll open each component with REG_OPTION_OPEN_LINK and ask that key for its name. The name I get back might not equal the component ignoring case: under the 32-bit view, Software leads to Wow6432Node. In that case I'll go back to listing the parent, since such parents hold only a few keys. A component that can't be opened stays as written, and so does everything after it. Tests should cover the mixed-case paths in both views, a missing middle component, HKCU Classes, and stored names after many deletions made from the front of a long key.